The core image library is being reorganised: what lived under the imaging namespace and the core/imaging headers now lives under plimso::core::transform, with headers under core/transform. The imagefeed reader's augment-step code still names the old imaging types and constants, so it no longer builds against the new layout. It needs to compile against the new namespace and keep recognising torchvision's Resize, RandomResizedCrop and related steps exactly as before, so the reader's fast native path keeps working unchanged.

This source file reads torchvision transform objects and turns them into the core's own descriptions of the steps. It fills a CropSettings with the crop's ratio and float32 log-ratio. It reads a (height, width) pair into a Size, and a Resize into a ResizeTarget with either a shorter side or an exact size. It checks each side against kMaxTrainSide. All of these are spelled through an imaging:: qualifier. That qualifier is an alias the imagefeed header declares inside plimso::imagefeed for plimso::core::imaging. The header's include is moving to core/transform/train_transform.hpp, and the header now declares a global alias transform for plimso::core::transform instead. Every imaging:: use in this file therefore stops resolving.

The fix is a rename of qualifiers. The logic stays as it is. CropSettings, Size, ResizeTarget and kMaxTrainSide become transform::CropSettings, transform::Size, transform::ResizeTarget and transform::kMaxTrainSide. The conditions stay identical: the side bound of at least 1 and at most kMaxTrainSide, the overflow check, the two-element list-or-tuple test, the bilinear and antialias requirements, the max_size being None, and the scale and ratio pair matching. I also declare namespace transform = plimso::core::transform; at file scope, right after the include. The header already provides the same alias, and C++ allows redeclaring an alias to the same namespace. The local declaration keeps the file readable on its own and guards against the header's alias moving again. Writing plimso::core::transform:: in full at each use would also work, but it makes the already long predicates in read_crop and read_resize harder to read. Keeping the nested alias inside plimso::imagefeed, as before, would disagree with the header.

One thing I still need to check is lookup. Inside plimso::imagefeed, an unqualified transform:: finds the global alias only if neither plimso::imagefeed nor plimso declares something named transform. If either does, that nearer name would shadow the alias, so I should check for such a name. std::transform lives in std and only matters under a using-directive, which I should also rule out in this translation unit. The other moved pieces, Result and Status now under core directly and the split of io into files and threads, don't appear in this file as far as these lines go. That is probably why only the imaging names need touching here.

Consistency with the header matters. NativeModules::crop and PreSteps' resize and crop_size now carry transform types. The made->crop reference in native_modules, the read_crop parameter, and the read_resize target must match them, or binding a reference to the field fails. The core headers must also actually export CropSettings with ratio, scale and log_ratio, along with Size, ResizeTarget with shorter and exact, and kMaxTrainSide, under the new namespace. The build will confirm that.

Since behaviour should not change, the test is that the module builds and the existing step-recognition tests pass untouched. A Resize with an int or one-element size gives a shorter side. A two-element size gives an exact Size. Sides of zero, negative values, or above kMaxTrainSide are rejected. A RandomResizedCrop whose scale or ratio differs from the defaults falls back. The crop's log_ratio still matches torch.log of the float32 ratio tensor.